Text drawing misbehaves at extreme output sizes. A host may announce an output as tall as 2^31 − 1 pixels, and the line-scale arithmetic can then overflow. A very narrow output makes the room given for text negative. For the load-error banner, a negative room means "no width limit", so the title and message run on instead of being cut at the right edge. Scales and rooms should stay well defined for any output size. Banner text should be confined to the banner and cut at the right, never unbounded.

`LineScale` computes `factor * height / kTextRowsPerOutput` in `int`. With `factor` above 1 and a height near the int maximum, that product overflows. I compute it in `long long` and narrow it only after taking the minimum with the fitting scale, which is an `int` already. The same function passes `width - 4` to `shapes::FittingScale`. Below 4 pixels that is negative, so I clamp it to 0 rather than guess at how `FittingScale` treats a negative width.

In `AddBanner`, the room passed to `AddText` is `width - 4 * scale`. `AddText` only limits width when `maxWidth >= 0`, so on an output narrower than four glyph pixels at the banner's scale the limit disappears altogether. Clamping the room to 0 means no glyph fits, which is the right outcome. I also take the scale from `bannerH / 20` instead of recomputing it from the height. `BannerHeight` defines the banner as 20 scale pixels: two text rows plus margins. Deriving the scale from the banner itself keeps the rows tied to the banner's height by construction. When `bannerH` is below 20 the scale becomes 0, and `AddGlyph` already draws nothing for a non-positive scale. I'll note the 20-pixel reasoning beside `BannerHeight`.

Huge heights also mean huge glyph positions. The figure list needs to stop a text, or skip a glyph box, that would pass the int range. That is handled alongside this change.

Tests should cover:
- `LineScale` with a height of 2^31 − 1 and `factor` 2, expecting a sane positive scale.
- A width under 4.
- A banner on an output narrower than `4 * scale`, expecting zero glyphs rather than the full text.
- An ordinary size, to check the title and message still land at the same offsets.